The search benchmark reports how much more resident memory the loaded search names take. It does not say how much of that the name catalogue itself holds, or what that comes to per entry. Without those numbers the work to shrink the catalogue cannot be measured, and regressions in its size cannot be tracked.

Right now the benchmark times names.prepare() and prints the load time and the growth in resident memory since residentBefore, clamping at zero with std::min. Resident growth mixes the catalogue with the allocator, the SQLite caches and whatever else prepare touches. It cannot show whether the compact name encoding is paying off: stored names kept as edits of the search name, capped lengths, and sizes and seconds with overflow tables. I want the catalogue's own byte count, which I read through NameSearch's accessor. That accessor returns 0 when no catalogue is held.

I also want bytes per entry, divided by entries. I guard that with std::max<size_t>(entries, 1) so an empty index does not divide by zero. I read the count right after prepare, while nothing else is searching, which fits the accessor's locking note. I keep the elapsed time in a local variable so the resident reading no longer sits next to the timing call. The figure includes reserved room, so a test should check that it is nonzero after prepare and at most the resident growth, probably.